Jobs that talk to the module still take the raw port, and pages build them directly. The text query job in this file is one of them: it drives each step against the port itself. The goal is that no page ever holds the port, and that all jobs go through one common exchange runner. The text query's replies, its stop checks and its result should stay exactly as they are.

Today TextQueryJob returns a lambda that takes TRFPort& and calls RunExchange(port, ...) three times. The first call sends the text query command and reads exactly kTextReplyPrefix bytes. The second reads up to one byte. If that byte arrives, a third call reads up to TextQueryRestLimit(query) - 1 more bytes. The job returns false on a bad head or on a Stopped status, and otherwise returns the negation of CurrentThreadStopRequested(). The receipt copies job and the worker's comment are moving to a model where jobs are built below the pages and get a run callable instead of the port. This job should follow the same path so the port stays inside the transfer layer.

I'll wrap the body in ExchangeJob, which comes from transfer/exchange_jobs.h and hands the job a const Exchanger&. Each RunExchange(port, x) then becomes run(x). I'm not adding a separate port-taking overload, because that would keep the old shape alive next to the new one. The logic stays the same: the prefix size check, the clearing of out->rest, the joining of first.reply with more.reply, and the final stop check. A test should cover three cases. A short head returns false and leaves out untouched. A single-byte first reply pulls in the rest. An empty first reply leaves rest empty and returns true unless a stop was requested.